Models that share a result must exclude each other, but nothing tests this today. Inference can start and exact constraints can load even when such models overlap. The test should run at inference start and after exact constraints load, and should block both when it fails. A failure must not be passed over silently.

Today install_load_diagnoses fills the load hooks for model contradictions, model-rule contradictions and the exact and uncertain constraint diagnoses. No hook tests model results. The start of inference only checks the stored verdicts in powod_odmowy, and a comment there says the tests of model results are still to be joined. I want a new bool-returning hook, model_results, in LoadDiagnoses, installed here as testuj_wyniki_modeli from verify/model_results.h. It is a hook rather than a direct call so the session code does not depend on verify, and so the checker can wrap it the same way it wraps the other model hooks.

Other code has to change with it. The inference start first refuses on a numbering failure and only then runs the hook, because those tests need distinct numbers. Loading exact constraints runs the hook after the numbering tests. The test tells its own reasons in notes, so false just means stop. The checker should turn the first note, and any note that names a record, into a "model-results" error. A test should pin down that overlapping same-result models stop inference and the exact-constraint load, and that a clean base goes through.